Every keychain operation gets a full copy of the parsed items from the in-memory cache, even when the file has not changed since the last read. For keychains with many items, each lookup pays for copying every dictionary only to scan it and throw the copy away. Reads against an unchanged file should work directly on the cached items. Operations that modify the file may still build their own working copy. Results, status codes and corrupt-file reporting must stay exactly as they are now. When the file is missing, the cache should record that, not keep stale contents.

Right now `load` returns `Items` by value. On a cache hit it copies `s.cached` out. On a miss it parses with `read_items`, copies the result into `s.cached`, and returns the local. So every caller owns a fresh copy of the entire item set. `keychain_copy_matching` only needs to read it: it collects `const Dict*` into the items and builds results from them. Yet it pays for a deep copy on every call. `add_locked` and `keychain_update` move the vector out of their copy, and `keychain_delete` moves individual items out of it, but the copy has already been made.

I'll have `load` return a const reference to `s.cached`, so the cache itself is the value handed out. The missing-file branch then needs something real to refer to. Today it returns a temporary empty `Items` and leaves `s.file`, `s.stamp` and `s.cached` untouched, which keeps stale contents around. I'll make that branch set `s.file`, reset the stamp and clear the cache, then return the cache like the other paths do. On a stamp mismatch I'll parse straight into `s.cached` so there is no extra copy. I considered keeping the by-value return and adding a second, reference-returning accessor. That would leave two ways to read the same state, and every caller here is already under the mutex, so one function is enough.

The callers need to change with it. `keychain_copy_matching` binds a const reference and stores pointers into the cached items. That is fine, because it holds the lock and does not write. `add_locked` copies only the `items` vector, since it has to append. `keychain_delete` iterates the cached items by const reference and copies the survivors into `kept`. It compares sizes and reads `corrupt` before calling `save`. `keychain_update` copies `items` to edit them, but I'll capture `corrupt` into a local first. The reference points into shared state, and I don't want the status decision to depend on that state still being intact later in the function. I still need to check whether `save` rewrites or invalidates `s.cached`. If it does, any caller that touches `current` after saving would be reading changed data, so I'll make sure none do.

The edge cases are a missing file, which must behave as an empty keychain, and a corrupt file with no matches. In that second case update and delete must still return `status::decode` and not `item_not_found`. There is also the case of switching between different file paths, where the cache must not serve one file's items for another.

Tests should check the following. Repeated queries on an unchanged file return identical results. Update and delete on a corrupt file with no match return decode. A query after the file is removed returns no items, and a freshly written file is read again rather than served from the cache. Adding items after a prior read builds on the current contents.